When writing articles to the register, an unanswered close of the set after an article is silently ignored. Each following article then waits out its own timeout before the write finally stops. The write should stop at once in that case, say after which article it stopped, and count that article as written.

SendCommand, with FAutoOpenSet, always calls ClosePacket(5, 2) after the command and throws its result away. It restores the header and cash error fields so the close does not overwrite the command's answer. This means that if the register stops answering right after an article's answer, nobody notices until the next article times out. It also sends a close even when the command itself timed out or the link is already lost, which only adds another timeout. I'll skip the close when r is erTimeout or LinkLost(). I'll keep the close's result in FCloseResult (reset to erOK on each call) and expose it through LastCloseResult(), instead of folding it into the command result. The article did get through, so changing the return code would misreport it. FBadAnswer also has to be saved and restored around the close.

WriteArticles can then check the close result after a successful article that is not the last one. It counts that article as written and stops with a message of the form "После записи кода". Tests should cover this. When the line drops after a "107\tP\t" request, the message must name the previous code, and the Sale expectations need updating for the extra resend after a timeout.